The PDF step of the export mode can only be reached through the whole `executer` run, so it cannot be tested or reused alone. It should be callable directly with a request and a list of pages, each page printed alone and centred on its own sheet into the output PDF.

Today the PDF writer, `exporter_pdf`, sits inside the anonymous namespace next to `exporter_pages`. It builds a `QGraphicsScene` sized to the paper, which is the request's format transposed when `d.paysage` is set. Only `executer` calls it, after loading, when the mode is `Mode::Pdf`. Because it has internal linkage, a test has to drive everything through argument parsing and page loading to check the PDF output. I move the function out of the namespace by closing the namespace before it, and I give it a public name. I rename it `imprimer_pdf` because it prints sheets rather than dumping files. I declare it in the header with a short contract, and that needs `QList` and `QPixmap` included there.

`exporter_pages` stays internal. Nothing in the body changes, and `executer` just switches to the new name. A test should call `imprimer_pdf` directly and check three things: each page lands on its own centred sheet, landscape transposes the format, and an unwritable `sortie` returns false with `erreur` filled.